The seed engine set up by StartSeedEngine only attaches the world and material-effects plugins, so animation and hierarchical-animation data cannot be handled by code relying on it. It should also attach the animation plugins, in the order the game uses, so animated assets work the same way.

Right now StartSeedEngine initialises the fake device, then attaches RpWorldPluginAttach and RpMatFXPluginAttach, then registers a per-frame word through RwFrameRegisterPlugin. Anything that needs RtAnim or RpHAnim, such as hierarchy data hung off frames or animation streaming, finds those plugins missing. Plugin attach order matters because each attach reserves offsets in engine objects; the frame plugin I register right after depends on the layout those attaches leave behind. So I put RtAnimPluginAttach and RpHAnimPluginAttach after the world plugin and before material effects, matching the order the game attaches them, rather than appending them at the end, and I keep the whole chain short-circuited with && so any failure leaves started false.

The comment needs updating to mention animation. A test should confirm that StartSeedEngine succeeds and that the HAnim plugin is usable afterwards. It should also check that the frame-word offset is still valid, non-negative, with the extra plugins in place. Any callers that build HAnim hierarchies probably need a look.